The "Ocorreu o erro N - descrição" message is built by hand in many catch blocks across the codebase, including two in the database layer's index-checking routines. The copies vary slightly, and the generic std::exception path hard-codes its own error number. The wording should come from one place so every error dialog reads the same and a future format change touches one spot.

In Func_Tabela_tem_este_Indice and Sub_Verifica_Se_Indice_do_DB_E_o_mesmo_que_estou_tentando_criar, the ErroTavix handler concatenates "Ocorreu o erro ", std::to_string(e.Numero()), " - " and e.Descricao(), then appends CRLF and the routine name before calling plataforma().fMensagem. The same expression repeats in Func_Get_Error_DAO, JanelaPrevia::pPintar, pProtegido, fCarregarDadosEmpresa, AtualizaCombo::pCarregar, fErro and pMostrarErro. I'll replace each copy with one helper, fTextoOcorreuErro, declared in comum/Erro.h. Files that don't already include that header need the include. I'd rather have a helper than a shared format string, because AtualizaCombo also catches std::exception and currently pairs erros::ChamadaInvalida with e.what(). An overload taking std::exception keeps that path in the same shape.

Each caller keeps its own suffix: CRLF, "\n", "\r\n" or "!", followed by the location text, except in AtualizaCombo, where "!" ends the message. The buttons and icons stay unchanged. pMostrarErro still checks Numero() == 3146 itself, so that logic stays where it is. A test should check that the helper yields exactly "Ocorreu o erro <n> - <descrição>" for an ErroTavix. It should also check that the std::exception overload produces the ChamadaInvalida number with what(), so the visible text matches the old hand-built strings.